The window's position and size can be pure-computed from four stored integers, but nothing reads them from or writes them to the settings store. The placement should be saved as one unit and read back unchanged. A stored value that isn't an integer should be reported, not silently used as a position.

Today storedPlacement only turns an array of four optional integers into a rectangle, or into nothing when one is missing or they add up to 0. Nothing connects it to the registry. I'll add readPlacement and writePlacement next to it. They take a Registry and go through SettingsKey using the schema names windowLeft, windowTop, windowWidth and windowHeight (MWnL, MWnT, MWnW, MWnH). A value that exists is read with readInteger, so a string there throws Failure instead of being dropped. Missing values stay empty, and storedPlacement decides what that means. The write sets all four and closes the key once, so they land in a single commit rather than four.

The test uses MemoryRegistry. It checks that an empty store gives nullopt, that one write counts exactly one commit, and that the same rectangle comes back, including a negative left. Then it overwrites MWnH with the string "353" at settingsKeyPath() and expects Failure.